The fuzz target for Stream Deck application text only catches crashes, hangs and leaks. It should also fail whenever the plug-in sends or queues something wrong for the messages it has seen, such as output for a context that was never introduced. Silent protocol misbehaviour is otherwise invisible.

Today LLVMFuzzerTestOneInput splits the input on newlines and hands each line to recorded.channel.HandleMessage. The recorders, recorded.session and recorded.commands, capture what the plug-in sends and queues, but nothing ever inspects them. A plug-in that writes malformed output, or acts on a context the application never announced, passes as long as it does not crash. I want the fuzzer to check properties of that output too.

I keep the shared checks in a separate header rather than inline, probably so other targets can use them. Because output may only refer to contexts that earlier messages introduced, I track contexts across the lines of one input. Each line is recorded before it is dispatched, so a context is known to the check for the same message that introduces it. I run the check after every message, not once at the end, so a failure points at the line that caused it. The header still has to be written, and the property definitions need care so that legitimate behaviour never trips them.